The update run currently drives itself on the window's thread and keeps the window alive by pumping events during its pauses. That leads to nested message loops and re-entrant handlers, and a quit request can be swallowed by an inner pump. The run should instead work on its own thread and reach the window only through calls queued to the window's thread. Those calls must arrive in order and none may be lost, even during a long upload or while a modal box is open.

Today the view offers PumpMessages and PumpMessagesFor. On Win32 both go through PumpPending, which peeks and dispatches whatever is waiting. If it meets WM_QUIT, it records quitRequested_ and quitCode_ so that RunMessageLoop can stop after the run. The Qt face does the same with processEvents and a timed QEventLoop. Every handler can therefore be entered from inside a run's pause, which is why the quit guard box has to avoid a modal loop, and why the destructor worries about pauses reaching a dead window. I want to drop pumping entirely and replace it with a single Post method that is safe from any thread. Once it exists, the quit bookkeeping goes away and the main loop simply runs until GetMessageW returns 0.

On Win32, one message per call could fill the thread's queue during a long upload while a modal box holds the window. So I keep a deque under a mutex and post one wake-up message only when none is outstanding. If PostMessageW fails, the flag resets so the next call tries again. The handler takes calls one at a time and runs each outside the lock. A call that opens a modal box then leaves the rest queued in order, and the flag clears only when the deque is empty. On Qt, a queued invokeMethod already keeps the order. The presenter must stop the run and wait for its thread before the window goes. Tests should cover ordering, no loss under many posts, delivery during a modal box, and a clean shutdown.